When subgroups differ in size, the worked explanations for variables charts describe the wrong arithmetic. The grand mean is shown as an unweighted average of subgroup means. Sigma within is shown as R̄/d₂ or S̄/c₄ at a single n. The limits shown for every point are the ones at the nominal subgroup size. The per-point explanations also quote limits that don't match the stepped limits drawn on the chart. The explanations should show the n-weighted grand mean and the actual unequal-size sigma estimator, and give each subgroup the limits for its own size, with the factors it uses. The explanations table also needs enough sample columns for the largest subgroup.

Today `Explain` assumes one subgroup size. "xbarbar" is written as Σx̄ᵢ / k. "sigma_within" is R̄/d₂ or S̄/c₄ at `s.subgroupSize`. `AddLimits` emits one set of "XR.ucl1"-style keys per chart. `ExplainSubgroup` then looks up `key + "." + limit` for every point. For a dataset with ragged subgroups, the chart already draws stepped limits from `s.xrSteps` and `s.xsSteps`, with per-subgroup `upper1`, `lower1`, `upper2`, `centre2` and `lower2`. The explanation text ignores all of that, so a subgroup of three is told its limit comes from A(5) at whatever the nominal n is. That is simply wrong, and it contradicts the picture.

I'll branch on `c.unequal()` at the three places that matter: the grand mean, sigma within, and the limit block. Equal-size datasets keep their current text exactly. For the grand mean I'll show Σnᵢx̄ᵢ / Σnᵢ, using `s.mean * count` over `count`, because the weighted grand mean equals the overall mean.

For sigma I'll write `AddUnequalSigma`. It always reports `pooled_sd` with its Σ(nᵢ−1)Sᵢ² and Σ(nᵢ−1) totals. It then explains sigma within by the chosen estimator. For `smRange` that is the d₂²/d₃²-weighted average of Rᵢ/d₂(nᵢ). For `smStdDev` it is the c₄²/(1−c₄²)-weighted average of Sᵢ/c₄(nᵢ). Anything else is σ = sₚ. The sums are recomputed from `s.sizes`, `s.ranges` and `s.stdDevs` only so the formula can print numerator and denominator. The figure itself still comes from `s.sigmaWithin`, so any mismatch would show up as inconsistent text, not a wrong value.

For limits, `AddUnequalLimits` groups subgroups by size. It keeps the first index of each size and reads that subgroup's step values. Every subgroup of one size shares identical limits, so one representative per size is enough. Keys become "XS.n3.ucl1" and the like. Under the pooled method, sigma at size n is sₚ / c₄(n); otherwise it is `s.sigmaWithin`. The text shows A(n)·σ(n) for the mean chart. It shows D₂/d₂/D₁ or B₆/c₄/B₅ times σ(n) for the spread chart. The printed value is the step value itself, not recomputed, so it matches the drawn line.

I could instead emit only per-subgroup keys, or override the plain keys. The plain "XS.ucl1" keys are probably referenced elsewhere, for example by summary explanations. So I'll also emit them for the size that equals `s.subgroupSize`. I'll skip IMR in the unequal branch, since individuals charts have n = 1 throughout.

`ExplainSubgroup` switches its prefix to "key.n{sizeOf(i)}." when the result is unequal. `VariablesTableExplain` must size its sample columns by the largest entry in `r.sizes`, not by `subgroupSize`. Otherwise readings in bigger subgroups fall off the row. That needs `<algorithm>` for `std::max`.

Some edge cases still need a look. If `subgroupSize` matches no actual size, the plain keys simply won't exist. A size-1 subgroup in the weighted sums, which are computed whatever the estimator, would divide by d₃ and involve 1 − c₄², but presumably unequal analyses never contain those sizes. The "rbar" and "sbar" lines still say "/ k"; they remain plain averages.

A test on the XS by-id fixture should check three things. First, "xbarbar" divides by 113. Second, "sigma_within" mentions sₚ. Third, subgroup 2 (n = 3) cites A(3) with 1.732 × sₚ/0.8862, arrives at the expected UCL, and has a B₆(3) line using 2.276. A subgroup of five should cite A(5).